Under Wine, a window laid out for a monitor whose DPI differs from the system DPI gets its frame drawn at the system DPI. The window therefore ends up with a client area other than the one designed. On the main form this lets the memo docked at the bottom run over the buttons above it. Whatever frame a window actually gets, its client area should come out at the designed size, and the window's top-left corner should not move. The confirmation window should stay centred in its area.

Today the main form's outer rectangle is computed once, in windowRectFor, from the scaled client size plus the inner border, passed through adjustWindowRect, and applied with SetWindowPos. Nothing checks the client area that results. ConfirmationWindow::placeCentred already has a correction loop. It sets the computed outer size, reads GetClientRect, grows the outer size by the shortfall, and tries again, at most twice, because the frame the window really has may differ from the computed one. That loop is tied to centring, though, and the form does not need centring. I will lift the correction into a shared helper next to adjustWindowRect. It reads the window's current outer size and fixes the client area with SWP_NOMOVE, so the top-left corner stays put. It returns the outer size it ends up with.

placeCentred then first centres the window at the computed size and calls the helper. If the size changed, it centres again with SWP_NOSIZE, so the window remains centred on its real outer size. TForm1 gets a static clientSizeFor(dpi), shared with windowRectFor. After placement, create calls the helper with that size before the controls are built. The target is the scaled FormClientWidth by FormClientHeight, without the inner border. The border is painted inside the client area, so I need to confirm that this target matches what the control layout expects.

The test should create plain STATIC windows of several styles: an overlapped window, a tool window, and a captioned window with a minimise box. They should start at sizes both smaller and larger than needed. After the helper runs, the client area must match the request and the position must be unchanged. The returned size must equal the window rectangle. A second call must return the same width, since a window that is already correct is left alone.